A skin stream of a few hundred bytes can make a theme bitmap item cut itself into enormous parts. The part sizes come from the item's declared width, height and margins, not from the actual picture, so a tiny picture can ask for gigabytes of transparent padding and take seconds to fill. Cutting should refuse such items early with the usual list error, naming the item, while real skins keep loading unchanged.

Today `Cut` clears `parts_` and, by `SplitType`, calls `SetPart` for each piece. `SetPart` checks only the index and then calls `CopyFrom` with the requested rect. Nothing ties that rect, or the item's `Width` and `Height`, to the size of the picture. A 2 x 2 picture with a 9000 x 8000 frame, or margins of 30000 around a 100-pixel region, therefore allocates and fills hundreds of MiB. Clamping each rect to the picture would change how skins render, because the padding is intended. A cap on pixels is the better fix. I'll use 2^24 pixels (64 MiB), far above the few hundred KiB a real window frame needs. The cap is checked in two places. At the start of `Cut`, `Width * Height` is checked, since the rules copy or squeeze that region. In `SetPart`, a running per-item total is checked before `CopyFrom` runs, so nothing large is allocated first.

The products are computed in int64_t so they cannot overflow. Negative rect sizes are clamped to zero so they cannot cancel out other parts. `Cut` resets the running total, so re-cutting an item does not accumulate. The header needs the new member, `<cstdint>`, and a doc note that oversized parts raise rtl::EListError. Tests should cover three cases: the huge frame throws, the margin case gives the exact message with the item name and 16777216, and the fuzzer's skin file fails to load.